The test file carries its own private helper for computing the dimensions of a mip level, halving width and height per level and clamping each at 1. Mip-level size math belongs in one shared place, so tests and library code compute it the same way and cannot drift apart.

This test file defines a local LevelSize that shifts width and height right by the level number and clamps each at 1 with std::max. The helper is generic image math and has nothing to do with the tests. Keeping a private copy means the tests check their expectations against their own arithmetic rather than against what the library uses. I am moving that logic into a shared header, ImgLevelSize.h, and including it here instead of keeping the local definition. I am not just adding another copy elsewhere.

The shared version has to keep the exact semantics: a right shift per level, and a floor of 1 applied to each dimension on its own, so non-square images still get 1-wide or 1-tall levels. I still need to check that call sites here match the shared function's name and signature, and whether other files carry similar copies that should switch over too. A focused test should pin down the clamping at deep levels and for non-square sizes.